The converter can log and bin survey data, but it cannot analyse it against known test transmitters. Users want to give the transmitter sites, either from a file with --sites or a single one with --site and --eirp. They also want a receive gain and fit ranges for signal and distance. From these they want a path-loss fit, or an evaluation of a given model with --model, written to a calibration file beside the output.

Settings today carries conversion options such as Replace and the field lists, plus things like bins and frequencies. It has nothing that describes an analysis. So the run options parser has nowhere to put the transmitters, and ConversionRun has nothing to check. I'm adding fields for this, like the other options that are "not stored either": a vector of Site, RxGainDb, the fit RSSI and distance bounds, and an EvaluateModel flag with ModelK1/ModelK2. An empty Sites means no analysis, so the run needs no separate flag. That means including the sites header here.

The defaults matter. The RSSI range is -110 to -40 dBm and the distance range is 100 to 20000 m. They apply when the user gives no ranges. The option parser has to reject a min above the max and a distance min of 0 or less. It has to reject the analysis options when no sites are given, and --site without --eirp. Execute copies these into AnalysisOptions. Tests should pin down the defaults, the error texts, and the single-site path.